Several UI test suites (calendar frame, document panels, editor, to-do) each set up their own fresh, opened journal by hand. They create a temp dir, build paths, create the journal file, construct the data module with blowfish keys and open the database. That is duplicated boilerplate, and the storage tests already have a shared journal fixture for it. The UI tests should reuse one shared "fresh, open journal" setup, so journal setup changes in a single place.

Today CalendarFrameTest derives straight from ::testing::Test. It owns a QTemporaryDir, AppPaths, two TLbBlowfish keys and a TDataModule1. In SetUp it asserts the dir is valid, builds paths with AppPaths::inFolder, calls CreateJournalFile, constructs the data module with CipherKeys and asserts OpenDatabase. DocumentPanelsTest, EditorFixture and ToDoTest repeat that sequence almost word for word. The storage JournalFixture already provides dir, paths, keys and data. ExportJournal adds the OpenDatabase step on top of it in its own SetUp override. So "fresh and open" is the common need, and it belongs in the shared header as a small subclass, OpenJournalFixture. ExportJournal can then drop its override, and each UI fixture can derive from the subclass instead of copying the setup.

Each derived SetUp calls the base SetUp first. It must then check HasFatalFailure and return early, because an ASSERT inside a base helper only exits that helper. Without the check, the code would go on to build Settings or frames on a null or closed data module. The now-duplicate members must go: dir, paths, keys and data would otherwise shadow the base ones. The LbBlowfish and QTemporaryDir includes go with them, and the fixture header is included relatively. The existing tests must still pass unchanged, showing the shared fixture yields an equivalent open journal with paths.settings() still usable.